The tests that check a database failure is written to Error.log each open the log and cut out its last block by hand, and they repeat this code. Reading the most recent logged error should be one shared step in the test fixture, so new tests can assert on it the same way.

Two fixtures' database-failure tests, Historial and VentanaPrincipal, each open Error.log in the temporary cwd. Each one asserts that the file opens, reads it as Latin-1 and keeps only the text from the last " - (" marker on. Other log checks, probably some coming with the Carrito paste and close tests, would copy the same four lines again. I'll put a const helper, ultimoError(), in the shared fixture next to filas() and celda(). It returns the last block, or an empty QString when the log cannot be opened.

Returning an empty string instead of asserting inside the helper keeps gtest's ASSERT in the test body, where a fatal failure really stops the test. The callers therefore change to call ultimoError() and ASSERT_FALSE on isEmpty() before checking c.paso and "Rubros". One edge case: if the log has no " - (" marker, lastIndexOf returns -1. mid(-1) then appears to give back the whole text, as the old inline code did, so that behaviour is unchanged.